The drive combo box exists twice, once for Win32 and once for Qt, and each copy keeps its own version of the drive-selection rules. Those rules cover how the current drive is found at start-up, how a drive is selected or only shown, how a row is matched to a letter, when the change event fires, and how the volume label and network name are read. The two copies are almost identical and can drift apart without anyone noticing. I want one shared behaviour that both toolkits use, so a fix to selection lands in both and only the native list handling stays per platform.

Today the Win32 TDriveComboBox derives from DriveSelector and carries all the selection state itself. Its constructor reads the current directory and keeps the first character as currentDrive_, or 0 when the path is empty or starts with a backslash. CreateWnd runs Recreate only once, guarded by created_. SelectDrive returns early when a row is selected and the letter matches case-insensitively. A 0 letter clears the selection. Any other letter is lowercased, its row is selected if RowOf finds one, and RaiseChange is called. ShowDrive sets the drive and its row without an event. The Qt file has the same bodies almost word for word, including RowOf's "X:" prefix test, Pick, ClickStep and the two text helpers. The only real difference is the native calls.

So I'll move the shared logic into a common base and keep only thin hooks in each subclass: ClearItems, AddItem, SelectRow, RaiseClick and RaiseChange, plus ItemText, ItemCount and SelectedRow so the base can find rows itself. A free helper wouldn't fit as well, because the state (the current drive and whether the list has been made) has to live somewhere. Keeping that state in the base is what lets both toolkits drop their copies. Win32 still needs FitDropHeight after every rebuild, so its RebuildDriveList stays as an override that calls the base first. SetFont now asks the base to recreate the list only if it has already been made.

Edge cases. Qt's note says filling an empty box selects its first row, so the base rebuild must explicitly leave no row selected through SelectRow(-1), which is a valid CB_SETCURSEL argument on Win32. ShowDrive with an unknown letter passes -1 to SelectRow, as it does today. Pick and ClickStep were private on Win32 and are now gone from this header. I still need to check that OnParentMessage reaches the base's pick path on a user selection, and that callers using CurrentDrive still compile.

A test against a fake subclass should pin these down: CreateWnd raises OnChange once and never again; SelectDrive lowercases the letter and skips the event for the same drive in either case; an unknown letter leaves the selection as it was; ShowDrive raises nothing; a rebuild ends with no selection.